When a pending conversion runs while the play mode is 3 (back to the level list), nothing real happens. The step stays a placeholder loop, so the play mode is left at 3 and the game never returns to the menu. It should leave play properly: ask the scripts to change the menu and reset the play mode to 0. The other modes' branches should keep their current behaviour.

Today pending action 6 picks a branch from value 14 of Data_editor. Mode 0 calls convertlevel. Mode 2 fires loop_returntoeditor and leaves the mode at 1. Mode 3 only fires loop_backtolevellist, a placeholder, and the mode stays 3. Mode 7 matches nothing and leaves values 17 and 18 of Data_general pending. I am implementing the mode 3 branch as the events describe. It calls the changemenu script, sets the editor mode to 0, and clears value 14 of Data_editor_3 to 0, which the test already expects. The other branches stay the same, and all of them still clear the pending flags.

Running real events means the test's setup has to match the game's state. The frame's start probably now runs and leaves Data_general value 2 in another mode, and the branch likely only acts in play. So each case sets group_ingame to 1 and value 2 to 0 before the action. In the case table, the script column now means "the script this branch calls", so the convertlevel count must be tied to mode 0 directly. The test should pin that each named script is called exactly once. It should also check that placeholder loops still fire once, and that mode 3 ends at 0. Other tests that now see the frame's start events, such as the language choice, probably need similar setup.